Writing structure references (SREF/AREF) and text is slower than it should be. Names and labels are short, yet each one pays for generic library and helper calls that cost a noticeable share of the per-element work. The per-reference and per-label overhead should drop, and the output should stay byte-for-byte the same.

Right now storeReferenceHead is an ordinary function. It writes the element prologue, SNAME and the transformation for both reference kinds, and each reference makes a real call into it with nine arguments. A reference is only a few small records, so that call costs a good part of the whole reference. Copying the body into both callers would duplicate the shared logic. I'd rather keep the one helper and mark it [[gnu::always_inline]] inline, with a comment saying why. The signature and body stay the same, so the bytes written can't change. The attribute is GNU-specific, and other compilers probably ignore it or warn, which still needs checking.

Names are also measured with strlen in checkStructureName and writeText. Most names are short, so I'll add measureString. It scans up to 16 bytes in place and falls back to strlen past that. A test should check lengths 0, 15, 16, 17 and a long name, and check the limit errors that depend on the measured length, such as structureNameTooLong and textTooLong.